The firmware tests trust the test-side FAT consistency checker to tell them whether a disc the machine wrote is still sound. Nothing tests the checker itself, though. If it were too lenient, those tests would pass on damaged discs. I want a test that builds a sound disc and shows the checker reports nothing for it, and for a blank disc too. It should then damage the disc in each way the checker claims to detect and confirm each kind of damage is reported. While in the file, the overlong lines should be wrapped to the project's line length.

The FAT disc tests cover building volumes, refusing bad discs, short names and taking files out. The checker in support/FatCheck.h is used elsewhere: a CP/M firmware test writes a disc and expects `FatCheck::Text(FatCheck::Problems(...))` to be empty. An empty string only means something if the checker can find problems. At the moment nothing shows that it does, so a bug that silenced it would turn those firmware tests into tests that always pass. I want a test here, beside the other `TVolume` tests, that pins the checker to both of its answers.

For the sound case I build a small but non-trivial volume with `TVolume::Blank()`: a folder `SUB` holding a 600-byte `A.TXT`, and a 10-byte `B.TXT` in the root. The folder makes the checker recurse, and 600 bytes needs more than one cluster, so a chain gets walked. I expect empty text for that volume, and also for `TVolume::Blank(false)`, the other blank variant, so that neither fresh layout reports a false problem.

For damage I copy `v.Sectors()`, change a few bytes and look for a known fragment of the checker's message. The offsets follow the layout the volume uses: the first FAT at 512, the second at 10 × 512 and the root directory at 19 × 512. The cases are these. One byte of FAT copy 2 changed, which should give "FAT copy 2 differs". Byte 300 set to 0xFF in both FAT copies, which should give "1 clusters marked used". The first root byte zeroed: that turns `SUB`'s entry into an end marker with `B.TXT` after it, so the message is "entry behind". Byte 29 of the second root entry, the second byte of B.TXT's size, set to 0x10, which makes the size 4106 bytes while the chain still has one cluster, giving "4106 bytes in 1 clusters". Last, a ':' put into B.TXT's name, which should give "not a valid name".

The tricky parts are in the bytes. The lost-cluster change has to be the same in both FAT copies, or the copy-difference check would fire first and the test would prove nothing about lost clusters. Byte 300 is probably the low byte of a single even 12-bit entry far beyond the few clusters in use, so exactly one cluster goes from free to used. The size and name cases rely on `B.TXT` being the second root entry, after `SUB`, so the entries have to be added in that order. The expected 4106 is 0x10 × 256 plus the original 10.

I use a table of cases, each with a `std::function` that damages a copy, and that needs `<functional>`. When a case fails, the test prints its description and the checker's full text, which is more useful than a bare mismatch. I match a fragment with `find` and not the whole text. Damage can set off secondary problems, and the test should not depend on those. I also need to include support/FatCheck.h.

Separately, a few lines run past the line length: `Save`, the special case in the damaged-FAT refusal test, and the list of bad short names. I wrap them without changing their behaviour. The same wrapping applies in the firmware test and the checker itself, where its name test, size assembly and cluster-count message wrap with unchanged logic. The new firmware tests probably lean on the checker more, and that is one more reason to have it tested first.